The project README has no picture of the rich-text editor, and there is no repeatable way to produce one. I want a way to write a screenshot of the editor, showing a realistic formatted Spanish business letter, to a PNG file when asked. It must run under a virtual display and must not get in the way of the normal test runs.

The editor's toolbar buttons currently take their icons from QIcon::fromTheme with freedesktop names such as "document-print" and "edit-cut". Under a bare virtual display there is probably no icon theme, so a grab would show blank buttons. The other changes address that. The buttons now use the project's picture names through editorIcon and pictureIcon. The theme-name map gains entries for the toolbar pictures. Superscript, subscript and spacing, which have no theme pictures, get a small glyph drawn onto a 32×32 pixmap.

With that in place, I add the screenshot as a gtest case in the existing editor test file. The test file is already set up to build a TEditor, which a separate tool would have to repeat. The case only runs when LODRIX_SCREENSHOT names a target file and calls GTEST_SKIP otherwise, so ordinary runs do nothing. It sets Qt::WindowNoState and resizes the window so the image has a known size, fills oRTF with HTML that exercises alignment, bold, italic, colour and a numbered list, and places the cursor mid-text. It then waits briefly so layout and painting settle. The one real assertion is that grab().save(target) succeeds, which catches a bad path or an unknown image format.